When a feature such as *ZPSecurePIN is suppressed and replaced by the extension's own block, the server's matching custom-value block (*CustomZPSecurePIN, written before the feature's code) is left in the job. It should be dropped with its feature, because a job note's custom value, such as a PIN, must not stay behind.

Right now IsSuppressed reads the first argument of a matching comment and returns true only if it equals one of mRemovedKeys exactly. A queue's PPD can give ranges and job notes custom values, which the server writes as a separate feature keyed "*CustomKEY" ahead of the real code. That key never equals "*KEY", so the old custom block, say a PIN like (97531), survives next to the block the extension injects. I could add the "*Custom…" keys to the suppressed set wherever the set is built. But it is simpler to handle them at the point of comparison: the custom key always belongs to its feature, so no caller needs to know about it.

So when the key starts with "*Custom", I compare what follows that prefix against each removed key with its leading '*' dropped. The comparison must be exact, so "*CustomZPSecurePINs" and a bare "*Custom" stay in the job. The substr calls are bounded, so short keys cannot overrun. A test should suppress *ZPSecurePIN, feed in a *CustomZPSecurePIN block, and check that only it disappears, while the near-miss keys stay and the injected block is added.